When the cashier clicks a table while the database server is unreachable, the error message appears, but the table stays checked and painted occupied (red) even though no account was opened. A free table then looks taken. After a failed click, the button should show its last known picture again and be unchecked.

Right now `tableClicked` checks the button, calls `resetSelection`, and paints it `TablePicture::Red` before it finds or opens the account. When that lookup throws because the server is away, the exception goes up to whatever shows the "Sem conexão" notice. Nothing puts the button back, so the map shows a table as occupied that the database never opened. I could catch and rethrow around the lookup. But the throw can come from several calls in that stretch, and a guard object covers all of them in one place. So I'll add a local RAII struct that records `button->picture()` and `std::uncaught_exceptions()` at entry. Its destructor acts only when an exception is unwinding: it calls `m_map.unpressAll()` and restores the saved picture.

The button is held as a `QPointer`, because a map refresh during the failing calls might delete it. Once the account is found or opened, I clear the pointer so later failures leave the paint alone. An early normal return before that point also does nothing, since no exception is in flight. The test should click a table while the server is stopped, check the single dialog text, then check that the `picture` property matches its value before the click and that the button is not checked.